When an analysis cannot be started, the editor shows the same diagnostic no matter what went wrong. The user cannot tell whether the file copy failed to write or the worker process failed to start. The failure diagnostic should say which of the two happened, so users and maintainers can see where the trouble lies. Nothing should change when the analysis does start.

StartAnalysis returns a bare bool, so every failure comes back the same way. That includes the temporary folder being invalid, the copy failing to open, write or flush, pipe2 failing, and fork returning a negative pid. On false, Server::Start publishes DiagnosticsFor(WorkerOutcome{}, ...), and that default-constructed outcome carries no cause. FileState already seems to describe per-file outcomes: ReadFailed, WorkerFailed and Analysed. I think the natural fix is to return that state directly instead of adding an out-parameter. The caller can then put the state into a WorkerOutcome and hand it to DiagnosticsFor, which probably already renders each state.

The mapping follows the step that fails. A bad temporary folder or a failed copy means we could not put the file where the worker reads it, so that is ReadFailed. A failed pipe2 or fork is WorkerFailed. Success is Analysed. The header comment and declaration have to change to match. Server::Start has to compare against FileState::Analysed rather than test a bool, and it has to pass the real state to DiagnosticsFor, not an empty outcome.

I still need to check whether any other caller treats the return value as a bool. An enum would convert or compare in surprising ways there. A test should pin down that a failed copy reports ReadFailed in its diagnostic and that a normal start still runs the job.